Building the triangulation edits neighbour lists directly as it goes, and I expect a build over triangles and half-edges to be faster. I want that faster build, but the arrays must come out exactly as adding the nodes one by one with addNode leaves them, in both entry points. The header comments must say what it now costs in memory.

Today buildTriangulation builds the lists in working storage, or in place when that storage cannot be had. The vector overload turns that storage into the returned array, and its comment gives a peak of about 50 bytes per node less the 24 of a separate array. My plan is for the build to work on triangles and half-edges and to write the lists only at the end. Some cases it should decline: a repeated node, or a walk or swaps that go past their bound. Those get built again over neighbour lists in working storage, or in place when that storage is missing, and that path reports them. This keeps the existing list code as the fallback, so I don't need a second way to handle those cases. The contract stays as it is: the same lists as addNode, the same diagonal where four nodes lie on one circle, and adjacency left untouched on the early failures. The memory comment changes to about 48 bytes per node, 24 more than the array.

Because the output has to match exactly, the fuzzer should check it. It should build the lists in the caller's array and in the build's own array and require the same ends and entries. It should also build a reference: find the smallest leading set that is not collinear, then add each further node with addNode and compare against that. When the reference itself does not reach BuildOk, the comparison is skipped.